The SMTP reply parser checks for a three-digit reply code with locale-dependent character classification from the C library. Other text checks in the codebase have moved to the project's own ASCII-only helpers. This one should match them, so that a reply code means exactly the bytes '0' to '9' under any locale.

Right now ReplyAssembler::line decides whether a cleaned line is coded by calling std::isdigit on each of the first three bytes. Each byte is first cast to unsigned char, and the call pulls in <cctype>. std::isdigit is tied to the C locale and reads noisily. The rest of the tree is replacing std::isalpha, std::isalnum and std::tolower with the constexpr helpers in core/text.h. That header has is_ascii_alpha and is_ascii_alnum, but it has no digit predicate. So I'm adding is_ascii_digit there, rewriting is_ascii_alnum on top of it, and using it in the SMTP check.

The rest of the condition does not change: the length of at least 3, and the fourth byte being absent, a space or a hyphen. With the header included, <cctype> is no longer needed here. The existing AsciiText test that loops over all 256 byte values should also assert is_ascii_digit, so that it is pinned to exactly '0' through '9'.